When some files of a conversion batch fail, the closing error box lists only their names, with no reason. When the batch stops because the destination disk has filled up, nothing says so, and the end of the batch cannot tell that failures happened. Users should see why each file failed. A batch ended by a full disk should say that plainly, so the user knows to free space rather than suspect the files.

Today ProgressEnd passes only AbortRequest, Percent and broken_off to EndOfBatch. The batch state it computes therefore cannot reflect files that failed. ShowBatchResult takes a plain list of path strings and hands it to ShowFileListMessage under the kErrorConverting introduction, so no reason travels with a name. The header and list code are moving to a failed_file record that carries a path and a reason. The form now has a DiskFull member that ConvertAll clears and checks after each file, and ShowFileListMessage accepts an optional closing text. This file has to follow all of that.

I am adding a failures flag to ProgressEnd that defaults to false, so existing callers keep their behaviour, and passing it on to EndOfBatch. How EndOfBatch weighs it still needs a look. ShowBatchResult takes the failed_file vector. When DiskFull is set it appends kDiskFullStopped as the closing line, and otherwise it passes an empty QString, which adds nothing. I chose a closing sentence over a per-file reason because ConvertAll breaks after the first full-disk failure, so the later files are never tried. A test should check that the closing line appears only when DiskFull is set, that an empty failed list still shows no box, and that the batch state reflects the failures.